The zip archive class can only remove one entry at a time by index. Removing many entries, such as the parts of a deleted slide, means calling it in a loop with indices that shift after each removal. I want to remove a set of entries in one call, with indices taken from the archive as it is before the call. Invalid input should leave the archive unchanged.

RemoveFile works on one index. A caller with several indices has to adjust each index for earlier removals, and the name index is probably rebuilt on every call. I'll add RemoveFiles, which takes indices by value so it can sort them and drop duplicates. It checks the smallest against zero and the largest against GetCount before touching anything and returns false if either is out of range. For each chosen entry it calls loadLocal to learn the span and adds that to m_garbage. A broken entry that throws CZipException counts as span 0, so it can still be removed and its bytes stay where they are.

The surviving entries are then compacted in one pass, keeping their order, and rebuildIndex runs once. m_modified is set only when there was something to remove, and an empty list returns true. Tests should cover unsorted and duplicate indices, an out-of-range index that leaves the archive untouched, surviving order and name lookup, and removing a broken entry.